The rink state still tracks the puck's place, zone, face-off spot, outcome and replay mode as string tokens that are compared by text. A misspelt token compiles without complaint and quietly matches nothing. These values should be typed so the compiler catches mistakes. The game's behaviour must stay the same.

In PuckFlashes::blinkTick, when the player played last, the border mark is chosen by comparing r.puckPlace against the tokens LeftPck and RghtPck. Anything else falls through to ShpePuckMid. Since puckPlace is now becoming a typed enum across the rink state, this comparison has to follow. It should test PuckPlace::left and PuckPlace::right, and the neutral default stays the fallback. The other users move to the typed values in the same step: the puckMarksByPlace tables, the end-zone test in followPuckWithRimLights, the zone checks, the face-off spots and the replay mode. Where text is still needed, such as the mirror labels and the stall situation, it goes through tokenText.

I am not keeping a string alongside the enum, because two sources for the same value can drift apart. The mapping to marks must stay identical: left goes to ShpePuckLeft, right to ShpePuckRight, and everything else to ShpePuckMid. A test should set puckPlace to each value with playedCardSide as player, then check which mark gets the yellow border on the first tick and markGrey after it.